The match store can only hold individual matches. Users who pick their own teams have to rebuild them every time, and there is no way to run a series or a league between sides and keep track of it. We need the store to keep user-made sides (a name, a country and an ordered list of players) and competitions played between them: which sides take part and which are computer-run, the rounds and fixtures, and which stored match, if any, settled each fixture. Existing databases must upgrade cleanly.

The store's schema is built from migrations(), a list of steps where each step is a list of SQL statements and the database's user_version records how far it has gone. The latest step creates partnerships and its index and resets matches.players. Nothing in the schema holds a reusable side or a competition, so any series or league state would have nowhere to live. I'll add one new step at the end, so existing files upgrade in place without a rebuild.

The layout: sides holds id, a name that is unique case-insensitively, country and created. side_players is keyed by (side, position) and holds a record reference and name, deleted by cascade with its side. competitions holds kind, name, mode, an optional user_side, and rounds defaulting to 1. competition_sides maps each place in a competition to a side. I store the side's name there as it was when the competition began, so renaming a side later doesn't rewrite past competitions. I don't use a foreign key on side, because place sides -1 and -2 mean the built-in Australia and England, which have no rows in sides. fixtures are numbered per competition with a round, two places, a nullable match that stays NULL until played, and team1 to record which place was the match's first team. match is ON DELETE SET NULL, so deleting a stored match reopens the fixture instead of deleting it. An index on fixtures(match) makes that lookup cheap. The schema comment has to explain the -1/-2 convention and the snapshot name, since neither can be read from the constraints.

The existing upgrade tests take a fresh database back to an older user_version by dropping tables. Those tests need to drop the five new tables first, children before parents, or the reopened store would fail to create them again. A test should confirm that a database at version 1 and one at version 3 both migrate forward and still rebuild their statistics and records.